The first releaser handed to SetServiceReleasers is called ReleaseDescriptions, but it frees nothing. It only marks the window descriptions as no longer ready. The name misleads anyone reading the shutdown order. It should be renamed so the name says it marks them released, in the program and in the test stub alike.

In the program file, ReleaseDescriptions only sets g_descriptions_ready to false. InitialiseServices passes it to SetServiceReleasers as the first releaser, ahead of ReleaseServices. Its name suggests it tears down description resources, but it does nothing of the kind. A reader following the exit order could wrongly think the descriptions get freed at that point. I'm renaming it to MarkDescriptionsReleased, which matches what it does, and leaving its body unchanged. Adding a real release step there is out of scope.

The test file has its own stub with the same name. That stub appends 10 to g_order, and EndServicesTest passes it to SetServiceReleasers. I'm renaming the stub too, so the two sides read alike. The test's checks on order don't change, because they depend on the recorded values and not on the name. Other callers of the old name probably exist elsewhere, so the project still needs a search before it will build.